The hint search spends too much of its time encoding each level's bytes into codes. Most clicks change only a few slots, yet every slot is looked up again on every call. Encoding should cost roughly in proportion to what actually changed, so the search gets closer to the plain-replay floor in the benchmark.

Today CHintSearch::Encode walks every slot for each level. For each one it looks up m_Encode, checks the entry against m_Decode, and writes m_Codes[slot], even when that byte is identical to the one it saw the previous time. A value keeps its code for the whole search, so a slot whose byte has not changed also keeps its code. I plan to keep a copy of the bytes last encoded in a new member, m_Encoded, beside m_Codes. Encode will compare eight slots at a time with a 64-bit memcpy and skip any group that matches. Otherwise it works slot by slot and does the lookup only where the byte differs.

Edge cases come next. A trailing group shorter than eight goes straight to the per-byte path. m_Encoded has to start out sized to m_Slots with values that make the first call correct. Starting at zero looks risky: a zero byte would then be skipped while m_Codes holds zero, and that is only right if code 0 decodes to byte 0. This initialisation still needs a look in the constructor or reset path, along with anything else that rewrites m_Codes behind Encode's back. Tests should pin down that repeated and partly changed levels pack to the same states as before, including levels whose slot count is not a multiple of eight.